Pressing Escape in the encoder, decoder or properties window does nothing today. Escape should close each of these windows the same way its Exit button does. Closing this way must not lose a job window's settings, such as its output path, and the window should open again normally afterwards. Keyboard users expect Escape to dismiss a tool window.

Right now the tool windows are built in createControls. JobWindow's finishControls resets the file dialog, clears m_busy and centres the window on its owner. PropertiesWindow ends by calling centreOnOwner in the same way. Nothing handles the Escape key, so the window stays open. I'll put a small closeOnEscape helper in ToolControls beside centreOnOwner and call it in both places. finishControls covers every job window (encoder and decoder) in one spot, and PropertiesWindow needs its own call. That is better than overriding key handling in each form, because the helper can go through the same close path Exit uses. Then the form unloads in the usual way, and the state that lives on the form object, like outputPath, stays put. The comment on finishControls should say that it now wires Escape too.

The test has a data row for each tool. It shows the form, waits for the window to be active, and sends Escape to the focused widget. A text box could be focused and swallow the key, so sending it there checks the real case. It then checks that isLoaded() is false and flushes the deferred deletes. It also checks that the encoder's outputPath survives, and that Show() loads the form again.